When a report is printed to a PDF file through the printer, the existing file is overwritten while it is being written, and a failed write goes unreported. The file should be replaced only once the new PDF is complete, and a failure should raise an error.

Today PrintRun::writePdf does this itself. It renders through a QPdfWriter at 1200 dpi into a ".part" file beside the target. It then renames that file over the path with std::filesystem and, on failure, removes the scratch file and throws std::runtime_error. PrinterOutput::print, by contrast, just calls paint(printer), so a QPrinter set to PdfFormat writes straight over the file and never reports a failed write. Rather than copy the scratch-and-rename logic, I'll move it into a shared PdfFile::write(path, resolution, paint) and let both callers use it. Because the scratch writer isn't a QPrinter, Paint has to take a QPagedPaintDevice&.

That means every paint lambda changes, in KRPRINT, KRMANUAL and RecordPrintout, and ReportRenderer::render and ManualPrint::print probably need to accept a QPagedPaintDevice. For printer PDF output I pass the printer's resolution and copy its page layout onto the device. Non-PDF printers keep the direct path. Tests should check two things: a failed write leaves the old file intact and throws, and a successful write replaces it and reports the right page count.